The mid-call screen is hard to use from the keyboard or with a screen reader. Tab ends up on the mute button and skips other controls. Nothing tells you the call's state. While the transfer contact picker is open, the controls underneath are still reachable, and Escape does nothing. Keyboard and assistive-technology users need the call controls to be reachable and announced in a sensible order.

Today the mid-call view sets a strong focus policy and makes muteButton_ its focus proxy. Qt treats a widget with a focus proxy as one stop in the tab chain, so Tab skips the header buttons and the other controls. I will drop the proxy and override focusInEvent instead, handing focus on to endCallButton_ with the same reason. That keeps the right starting control without breaking the tab chain. The active-call container probably needs the same treatment. I will set an explicit tab order that follows the screen from top to bottom: the hide-DTMF button, the statistics indicator, mute, DTMF, hold, transfer, and end call. Escape will close the transfer picker first, or the DTMF pad if no picker is open.

For the call state, I will add a callState_ label with an accessible name, placed under the timer. It gets a public accessor like the other labels.

While the picker is open, the widgets it covers should be hidden, so screen readers and Tab skip them. I will remember them in a covered_ list of QPointers, since a widget may be destroyed in the meantime. One edge case: an asynchronous quality update must not re-show the statistics indicator under the picker. It should add the indicator to covered_ instead. Likewise, fitCallerPicture must not run while the picker is open.

Tests should pin down four things: the Tab sequence, that focusing the view lands on end call, the Escape priority between picker and DTMF pad, and that covered widgets come back when the picker closes.